In digital-mode macros, the <FECHA> and <HORA> tags always come out as day/month/year and H:mm:ss, whatever the user's regional settings are. The ADIF export header and the printed listing already follow the system's date and time formats. The macros should use the system's short date and long time too, so every stamp the program writes looks the same.

Today ExpandMacroTags formats v.ahora with fixed patterns: "dd/MM/yyyy" for the date and "H:mm:ss" for the time. Elsewhere the code builds the system-format text by hand each time. The ADIF header in SpeedButton3Click, listingHeading and defaultArchiveName each create QLocale::system() and call toString with ShortFormat, and the first two with LongFormat where they show the time. I don't want a fourth inline copy in the macro code. Instead I'll put the short-date and long-time formatting in one shared platform helper and switch all of these places to it. That way every site agrees, and the QLocale includes can go from those files. defaultArchiveName keeps its fixed HH:mm:ss time, since it only borrows the date.

When ahora is invalid, both tags still expand to an empty string, and that check stays as it is. What the tags produce now depends on the machine: the order of day and month, the separators, and possibly an AM/PM marker or other extra parts in the long time. Users who relied on the old fixed shape will see that shift. A test should check that, for a fixed QDateTime, <FECHA> and <HORA> expand to exactly what the shared helpers return, and that an invalid ahora gives empty text.